The simulator window does not follow the project that it opens. When I open a project for a larger model, or one that is turned, the window keeps its old size, so part of the display can fall outside it. The line rate has a similar gap. A project carries its own rate, and the host can change the rate over the line, but the window keeps its own copy. That copy is what it shows, reuses and saves. The window should size itself to fit the opened project. The rate that is actually in effect should be shown and remembered, and an unsupported rate should produce a clear warning.

At the moment `CDunmereDlg` keeps its own `baud_`. It reads `baud_` from the settings, passes it to `PortLine::Open` and saves it on close. When the line is open and the port is unchanged, `configureLine` pushes the new value straight into `panel_.Device().SetBaudRate`. The line label is written once, in `openLine`, from `line->Describe()`. All of this assumes the window is the only place the rate changes. That is no longer true. The project header holds a rate index, and the host can send EE A0 to change the rate. Both of these arrive on the core thread, so the window's copy and its label go stale, and the value it saves on exit may not be the rate that is actually in use.

I want the panel to be the one owner of the rate. The window will read it with `panel_.Rate()` and change it with `panel_.SetRate`, which applies the rate to an open line immediately and reports whether the line accepts it. The saved "Baud" goes through `SetRate` at startup and is read back from `Rate()` on close. `openLine` loses its baud parameter. For the label, I will register a rate handler on the panel. That handler runs on the core thread, so it must not touch widgets. It will only post a queued call to a method that rebuilds the label from `panel_.LineDescription()`. For the virtual port, the label also gets the rate, because a pty has no real speed that would show it otherwise. The rebuild does nothing while the line is closed.

This also simplifies `configureLine`. Because `SetRate` already reaches an open line, reopening is only needed when the port itself changes. If `SetRate` fails, I show a warning with the rejected rate but still accept the port choice. Afterwards I refresh the label either way.

For sizing, `openProject` currently only calls `screen_->updateGeometry()`, and the window never grows or shrinks to match. I will make it activate the layout and then resize to `sizeHint()`, which is the same size the window takes at startup. I will skip that resize when the window is maximized or full screen, so I don't undo the user's own choice. The code that raises the window and opens a path currently lives as a lambda in the program's main file. I will move it into the window, so the single-instance listener and the startup path share one routine. Main must then call it after `show()`, so the first project's size wins over the default `sizeHint` resize. That routine shows a message box on failure, and it can run while a handed-over connection is already gone. So it must not depend on that connection.

Outside this file, the command-line `serve` path needs the same model. It should seed the panel from `--baud`, print each rate change, and reject a second `-p`. The panel itself needs the rate API and the handler, and these still need a look to confirm they are thread-aware.

Tests should cover several things. Opening a wider project, and then a turned 480×800 one, should leave the whole display inside both the screen widget and the window. Opening a project whose rate index is 7 should set the line to 115200; this can be checked on a real pty slave through termios. The label and the saved setting should follow that rate. An unsupported rate from the dialog should produce the warning. A project handed over to the already running instance should open and resize the window without crashing, even after the sending socket has disconnected.